The online fight entry point sets up the match's terms inline. It applies the host's rounds, round time and push-apart rule, the seed, the frame rate and the hit-box display, then installs the fight's clock and recordable random numbers and resets the frame counter. Other online paths need exactly the same setup so that both sides start identically. Move the setup into one shared place that takes the agreed terms and returns the resulting match rules.

Right now run_online_fight fills a match_rules from rule_value on the host's match, falling back to local settings. It sets fps from settings and forces rounds to 2 when the rules are not on, because an online fight always needs an end. It then builds fight_options with push_apart, timing_figure off and hit_boxes from hide_hit_boxes, and calls set_fight_options. Finally it calls use_recordable_random with the match seed, use_fight_clock with settings.fps and set_fight_frame(0). This sequence is what makes a restore or a replay reproduce the fight. If it lives only in this function, a second caller will copy it, and the copies will drift apart and cause a desync. I will put plain values into a small online_match_terms struct: rounds, round_time, push_apart, seed, fps and hit_boxes. A new start_online_match in a new online_match_setup header will apply everything and return the match_rules. That keeps rule_value and the settings lookups out of the shared code, because a replay path would get its terms from a recording, not from a live match.

The returned rules must still carry the forced rounds of 2 when the rules are off. The code after this point probably uses rules, so the value has to stay the same. A test should pin a few things: that rounds of 0 becomes 2, that round_time and fps pass through, that timing_figure stays off, and that the seed and frame are reset so two calls with the same terms give identical random sequences. The new source file also needs adding to the build.